The `run` command prints its final registers, and with `--trace` its events, using bare unit and register numbers such as "unit 3 / register 17: …". To understand a run, users have to look each pair up in the register map by hand, and they cannot see which named registers an instruction touches. I want an opt-in `--regs` option on `run`. It should label each final register and each traced register write with its register-map name. Other trace events should carry the register notes of their instruction. Pairs that are not in the map should be reported clearly, not silently left out.

Today `FinalRegistersText` walks `registers.NonZero()`, prints a "unit N" header whenever the unit changes, and prints each entry as "register R: value". `TraceText` prints one "word W: event" line per event. Neither has any idea what the numbers mean, and `RunCommand` passes them only the run result. The register map and the note helpers exist elsewhere in the project (`zuno_regmap.h`, `register_notes.h`), but `run` does not use them. The missing names come from the printers, not from the interpreter.

I'll add a boolean `regs` member bound to a `--regs` flag and thread it into both printers. One small helper, `RegisterNote`, returns an empty string when the flag is off. When it is on, it returns "  ; " followed by `ZunoRegmap::FindRegister(unit, reg)->Name()`. If the lookup comes back empty, the text says the unit and register are not in the register map, so an unmapped write still shows up as unmapped instead of looking like a formatting slip. When `--regs` is off, the helper returns an empty string and the trace path skips all its extra work, so plain output stays byte-for-byte what it is now. The existing text tests should keep passing.

For the trace, write events have a known unit and register, so they get the same suffix as the final registers. Other events, such as reads or control flow, have no single register on the event itself. For those I want the notes of the instruction at that word offset. I could re-decode from the image, but the `Program` already holds the instructions. So I'll build a map from word offset to `InstrBase` by summing `GetSize()` over `program.GetInstructions()`. Building this map is only worth it when `--regs` is set. `TraceText` therefore needs the program as a parameter. The map lookup has to tolerate misses: an event whose offset does not start an instruction simply gets no annotation. I'm assuming `word_offset` uses the same word units as `GetSize()`, which I should check. `AppendNotes` and `RegisterNotes` come from `register_notes.h`; I'll reuse them so the annotation format matches what the rest of the tool emits.

One thing elsewhere has to change with this. Annotated text uses ";" comments, and users may feed such text back in as assembly. So assembly input should pass through `DropNotes` before `ReadAsmSource`, which keeps notes from breaking parsing. `--json` stays unchanged. It takes an early return before the text output, so `--regs` has no effect there. I won't make `--regs` exclusive with it for now, but that is worth revisiting.

Tests should cover five things. A run with `--regs` labels a mapped final register with its map name. It gives the "not in the register map" text for an unmapped unit/register pair. With `--trace --regs`, write lines carry the register name. A non-write event at an instruction's first word gets that instruction's notes. Output without `--regs` is unchanged.